For line shapes other than Gaussian, `RegionModel::evaluate` clears every line-parameter column of the Jacobian before any line adds to it. This costs a full write pass over memory on every evaluation. Gaussian lines already avoid it, and the other shapes should too. Every entry must stay bit-for-bit what it is today, across all shapes and whether or not lines share tail or width parameters. No stale value may survive in the Jacobian buffer. That includes columns that no line writes, which must still come out as zero derivatives.

Right now `evaluate` handles non-Gaussian shapes with a `std::fill` of zeros. It covers every column from `layout_.background_size()` up to `layout_.size()`, and then each line's kernel does `+=` into its columns. For Gaussians, the `starts` lambda tracks a `written` vector, so the first line to reach a mean or sigma column starts it instead of adding. The amplitude column is the Gaussian's shape, so it never needs clearing. Non-Gaussian lines get none of this, so they pay for a pass that writes `count` doubles per column before doing any real work.

I can't simply drop the fill. A line must start its columns with the same rounding as adding to a zero, which means writing 0.0 + x rather than x-from-stale. A later line that shares a tail, tail slope, step or width column with an earlier line must still add to what is already there.

I see two tempting approaches and reject both. A per-point branch between start and add inside the kernels would block vectorisation. Per-column start flags would multiply the loop variants, because a tailed line touches up to six columns. Instead I give the line one all-or-nothing flag, `starts`, in `LineColumns`. It is true when none of the line's fitted columns (amplitude, mean, sigma, gamma, eta, tail, tail slope, step) has been written yet. In that case the kernel writes 0 + x into each column. Otherwise the line adds to all of them, and I zero first only the columns this line is the first to write. The kernels then need two copies of their point loop: one that starts and one that adds. I'll dispatch between them with a compile-time tag, so neither copy has a choice inside it. The sink rows in `with_sinks` also don't need zeroing when the line starts.

There are several edge cases. `kNotFitted` indices are never recorded or zeroed. Shared tail or width columns make every later line non-starting, and that line's private columns get zeroed just before use. Because nothing is cleared up front, any column no line touches must be zeroed after the loop, so I sweep the unwritten columns at the end. That sweep means the Gaussian path must now mark its amplitude column as written too. Otherwise the sweep would wipe the amplitude derivatives. Mean and sigma keep their existing per-column start flags. The kernels that take `starts` still need checking, to confirm each writes exactly the columns listed in the touched set, since a mismatch would leave garbage.

A test should fill the Jacobian with NaN or other garbage before `evaluate`. It should then compare the result bit-exactly against the old behaviour of zeroing and then accumulating, for every shape. The cases should include a region with one line, several lines with a shared tail or width, and lines with some parameters not fitted. It should also check that columns no line writes come back as exact zeros.